Our network-namespace session tests use the lab's short timing. On a busy machine the health-check reply or the authentication can take longer than that limit, so the tests fail for no real reason. The tests should stay fast and still pass under load.

This fixture enters the viewer namespace and builds `controller_` with `test::quick_timing()`. That timing is short on purpose, so tests run quickly. Its health reply limit and auth bound are tight too, though, and on a loaded machine a real host can miss them. A timing limit, not a logic fault, then fails the connect. I could raise those two fields in `quick_timing()` itself. That would change every test that uses it, including any that check a timeout fires. So I'll add a small local helper that copies the quick timing and sets only `health_reply_limit` and `auth_bound` to 5s. Every other field stays short.

The sibling lab-based tests (probe, path watcher and the others) need the same helper. There it goes into their `test::Lab` construction. This fixture builds its controller directly and takes the helper there. The test still has to check that the viewer connects and gets a reply. It must not rely on how fast the host answers.